Several test fixtures each make their own temporary folder under /tmp, point the registry at it, and delete it afterwards by running `rm -rf` through the shell. The code is copied from fixture to fixture, cleanup is sometimes unchecked, and the settings-store table test calls TearDown and SetUp by hand between rows. I want one shared way to get a scratch folder that cleans up after itself and can be emptied between table rows.

Today the settings-store fixture's SetUp calls mkdtemp on a hard-coded "/tmp/quib-settings-XXXXXX" pattern and exports QUIB_REGISTRY with setenv. TearDown builds an `rm -rf '…'` string and runs it with std::system. The registry, command-line, POSIX-files and run-driver fixtures repeat the same pattern with different prefixes, and some ignore the exit status. LoadCases resets between rows by calling TearDown() and then SetUp(), so the fixture's lifecycle is driven by hand. I'm moving all of this into a ScratchFolder helper in its own header. It creates the folder from a prefix, gives back path(), sets the registry variable through use_as_registry(), optionally with a subdirectory as the command-line fixture needs, can clear() its contents, and probably removes the folder when it is destroyed.

The fixture keeps root_ as a const member initialized from scratch_.path(). That only works if root_ is declared after scratch_, so I'll say so in a comment. A constructor can't use ASSERT, so I expect the helper to leave the path empty when creation fails, and SetUp checks ASSERT_FALSE(root_.empty()). In LoadCases, each row now calls scratch_.clear() plus reset_run_state() in place of the manual teardown. A test should pin down that each row still starts from an empty registry, so a value stored for one row can't leak into the next.